The benchmarks and tests each serve their MP3 fixtures from their own loopback HTTP helper. Each helper has a different interface, and some are pinned to a hard-coded loopback address. The audio play/CPU benchmark is one of the places still using the older helper. The test support should be one loopback server that every benchmark and test uses. The benchmark must still measure the same things: a fast route, a route paced to the stream rate and an optional long route, while it no longer depends on its own fixed address.

Today this benchmark builds the older helper with a fixed address and fills one route struct. It sets `body` to a generated MP3 and checks `listening()` together with the body. It registers `/fast.mp3`, copies the body into `mp3` for the decode comparison, sets `bytesPerSecond` to `kBytesPerSecond` and registers `/paced.mp3`. With `--long` it swaps in a longer body for `/long.mp3`. URLs come back from `server.url()` as strings, which go straight into `measurePlayer`, `mpg123ProgramCpu` and `measureDecode`.

The engine benchmark and the engine and library stream tests are moving to the shared server, which is built without an address. So this file should follow rather than keep a second helper alive just for itself.

The shared reply type is more explicit than the old route. Status and headers are not implied, so I set `Status` to 200 and give a `Content-Type: audio/mpeg` header, as the engine benchmark and engine test do. The fields become `Bytes` and `BytesPerSecond`, and registration is `Route`. `Url` returns a byte array, so every call site wraps it in `QString::fromLatin1`. That covers the paced URL passed to the player and to mpg123, the fast URL for the decode comparison, and the long URL under load. Hostnames and paths here are plain ASCII, so Latin-1 is enough. I could add a small `url()` helper like the engine test has, but there are only four call sites, so inline wrapping keeps the file flat.

Some behaviour has to survive exactly. The `mp3` copy must still be taken before pacing is set, so the decode comparison uses the same bytes as the fast route. The reply is still mutated between registrations. That only works if `Route` stores a copy, which the engine benchmark and engine test already rely on. The long route keeps the pacing set for the paced route, because the struct is reused, and that matches the current behaviour for the long, loaded run.

The new server has no `listening()`. The check narrows to `file.Bytes.isEmpty()`, but the error text still mentions a loopback address. I still need to look at how the shared server reports a failed bind, and whether the message should change or a host check like the engine test's `Host().isEmpty()` belongs here too. The include moves to the new header. The old helper can only be deleted once nothing else includes it, which still needs a search.

This is a benchmark, not a test. The check is that it builds against the shared server and, on a normal run, still prints player, mpg123, idle and decode figures rather than "measurement failed". With `--long`, the loaded run should still report underrun counts, which shows the paced and long routes are still served as before.